Several screens each carry their own private copy of a small helper that cross-fades a view: a "fade" transition with ease-in-ease-out timing, added to the view's layer. The menu, calendar, event list and event list cell all repeat it almost word for word. The duplication makes the fade easy to drift out of sync and awkward to reuse. The fade should live in the UI layer as one shared helper that every screen calls, with no change to how the fades look.

Right now the menu view controller has a file-local `addFade(ui::View&, double)`. It builds a `ui::Transition` with type "fade", the given duration and "easeInEaseOut" timing, then adds it to the view's layer under the key "fade". The calendar controller, event list controller and event list cell each define an identical `fade` function in an anonymous namespace. The only difference is that those three pass the transition by copy, not by move. The behaviour is the same four times over, and nothing stops one copy from drifting away from the others.

I'll add a free function `addFadeTransition(Layer&, double duration, const std::string& key = "fade")` to the `ui` namespace, next to the layer classes, and delete all four local copies. It takes a `Layer` rather than a `View`, because the animation really belongs to the layer. That means callers write `*view->layer()` or `*cell.layer()`, and the helper doesn't pull View into the layer code. The default key keeps the "fade" key every call site uses today, so a new fade still replaces a pending one under the same key. I expose the key parameter so later callers can run separate fades side by side.

In this file there are three call sites to switch: the tablet container fade, the badge count refresh and the settings button dismissal. They keep their existing durations, the named constants `kTabletFadeDuration`, `kBadgeFadeDuration` and `kSettingsButtonFadeDuration`. The other files switch in the same way. A test should check that the helper adds one animation under "fade" by default, with type "fade", the given duration and "easeInEaseOut" timing, and that it honours a custom key.